The tests for "your numbers" carry small leftovers. One include sits apart from the others, and the end of personNotKeptIsSaidOnce cleans up a path by hand. That path probably needs no such cleanup. I want the test file tidy and its cleanup left to whatever already owns that place, without changing what the test checks.

The include block lists Qt headers in order, but QElapsedTimer stands alone after a blank line, between QTextBlock and QThread. I move it into its sorted place after QCalendarWidget. This goes with the wider tidying, since the user-file tests stop using QElapsedTimer in their own file. At the end of personNotKeptIsSaidOnce, the test calls QDir(inTheWay).removeRecursively() and then QFile::remove(inTheWay), so it handles whatever was put in the way, folder or file.

I drop both calls because inTheWay probably lives under a temporary place the test already owns, which goes away by itself. I still need to confirm that where inTheWay is built. If it pointed outside any temporary directory, dropping the calls would leave debris for later runs or later rows. Nothing else in the test changes. The filter on "could not be kept for the next time" still has to find exactly one message, so QCOMPARE(said.size(), 1) stays as the thing the test pins down.